keepEntityTag carries a branch that removes the kept attribute when given an empty tag, doubling the platform code. The empty case adds complexity nobody needs. It should simply keep a non-empty tag, with its documented contract saying so.

Today keepEntityTag branches on tag.empty() on both Linux and Apple. An empty tag calls removexattr, and anything else calls setxattr. The header comment promises that an empty tag removes a kept one. That doubles every platform block for a case that probably has no real caller. Rather than keep the removal path and tidy it, I am narrowing the contract: the tag must not be empty, and the function just calls setxattr. The quiet no-op on other platforms stays as it is.

The edge case is an empty tag passed anyway. It would now store an empty attribute instead of removing one, and entityTagOf then probably still reads back "". I still need to check every caller to confirm none relies on removal, and update the header comment. A test should pin down that a non-empty tag round-trips through entityTagOf where attributes are supported.